When the same statement keeps failing with the same error, the error trap shows a full error report every time it fails. A single fault inside a loop can bury the user under identical dialogs. A caller should be able to ask for each such failure to be reported once and then only counted. At the end of the run the counts should be available, in order of first appearance.

Right now ErrorTrap::report is an inline one-liner that hands every description straight to ShowErrorReport with the current location_ and line_. Nothing is remembered between failures, so a repeating fault produces a full report every time. I'll move report out of the header and make it skip repeats when once_ is set. Without that opt-in nothing changes. A repeat means the same line and the same description. I key seen_ on a combined hash of the description and line_ rather than on the text, so a long run with many distinct one-off failures keeps no strings. The tradeoff is that a hash collision could wrongly merge two different failures into one count. The map value is -1 until the failure comes a second time. Only then does it get an entry in repeats_, and that entry holds the description for the final summary.

The first occurrence still shows through ShowErrorReport. Every later one only bumps `more`. The header needs the flag, the Repeat struct and an accessor. ErrorReporter also gets a default no-op reportRepeats for front ends that can summarise, and the test reporter should record it. A test should mix lines and descriptions. It should check that every statement still runs, that reports come only for first occurrences, and that the repeat counts and their order are right.